When a read of a company view fails because a stored value does not fit its field, only GL0031 reads get a clear message that names the company, view, record, field and value. Every company view needs that same line, so an operator can find and fix the bad record.

Right now the helper that turns a stored-value fault into one readable line lives in an anonymous namespace beside the GL0031 fiscal-set reads. It takes a RowContext and hardcodes "GL0031". It asks host::lnkStoredValueFault on the company's link. If no fault is recorded, it returns the status untouched. Otherwise it reposts the first `keep` messages, drops the rest, and posts one error line: "Company <orgId>, " followed by storedValueFaultLine. Other callers that read other views can't reach it, and it's tied to one view id.

I'll move it next to CompanyView and declare it in this header. It will take the view instance, the CompanyRun and the view id, so any view can use it. The GL0031 call sites then pass "GL0031" explicitly. Since kSeverityError was local to the old file, the moved body needs its own severity constant of 3. Whether that value matches the old constant still needs a check.

A test should pin down three things. A failure with no stored-value fault keeps its messages unchanged. The fault line carries the view id it was given. Messages before `keep` survive, and `keep` larger than the message count is harmless.